Two test-support headers for the image readers, one general and one for the PNG loader, each define their own copies of the same helpers. Both have the Bytes typedef, a named in-memory input stream, the record of one decode, and the text that channel 7 delivers for a warning. The copies have to be kept in step by hand, and a test that includes both headers will clash. I want one shared definition that both headers use, so that a change to it lands in a single place.

Right now this header declares the Bytes typedef, NamedStream (a kor::UStream_Memory subclass that overrides GetName so the loader sees a file name), the Decoded struct, DecodeWith(lum::LLoader_Image&, ...) and Warning(). The PNG test header repeats Bytes, NamedStream, Decoded and the Warning declaration almost word for word. The only difference is in the comments. Because the class and struct definitions are identical, including both headers in one translation unit would redefine them. That duplication is the root problem. DecodeWith and Warning are defined in this header's .cpp next to MemoryOutput, so the shared pieces sit with unrelated helpers.

Having the PNG header include this one would also drag in MemoryOutput and ReadProbe, which the PNG tests don't need. So I'm moving the shared pieces into a new ImageReadSupport.h and including it from both headers. Those pieces are Bytes, NamedStream, Decoded, DecodeWith and Warning. This header then no longer needs UStream_Memory.h or LLoader.h. The PNG header drops RecordingSink.h, TestServices.h and UStream_Memory.h. The definitions of Warning and DecodeWith leave this .cpp for a matching ImageReadSupport source file. That file probably needs the RecordingSink and ScopedTestServices includes. I still need to check that the build lists the new source and that DecodeOurs still compiles against the shared Decoded. Behaviour should not change. I'll rerun the existing tests and confirm decode results and the channel 7 text are unchanged. I'll also add a test that includes both headers together, to confirm there is no redefinition.